The simulated flash chips always finish program and erase operations in their typical datasheet time, so nobody can check how host software behaves when a chip runs slow or varies from one operation to the next. Users want two settings: ChipTiming, which takes TYPICAL, MAXIMUM or RANDOM, and RandomSeed, so that random runs can be repeated. Both should be settable at any time and reset to the defaults whenever a board is loaded.

Right now setKey handles timescale, manualclock and the bus timing keys, but chip timing has no setting at all. The chip side is getting a Timing choice and a seeded generator through setTiming. So the simulator needs to keep chipTiming_ and chipSeed_, reset them in loadBoard next to timeScale_ and the other defaults, and pass them to every chip. I route both keys through one branch because changing either one has to re-seed all chips. Clearing the value gives TYPICAL or a seed of 1. Anything that isn't one of the three names, compared case-insensitively, throws with a clear message.

Every chip gets its own seed, derived from chipSeed_ and a running count across all targets, banks and chips. With one shared seed, identical chips would take identical random times. Setting the key again also re-seeds, which restarts the random sequence. Chips added to the board later probably need the same setup, and that still needs a look. A test should check that the same seed gives the same times twice, and that MAXIMUM uses the max time wherever a chip's maximum is above its typical time.